A refused registration (the spam command on a mail whose sender gets refused) moves the mail to the trash and reports that the registration is done. However, it does not show up in the plug-in's daily statistics. It should add one to today's "overlooking" count in the statistics sheet, so that the reports reflect every registration the user makes.

Today the registration path in the registration commands handles a refused registration: it stops with its message, trashes the mail and sets the status text to kStatusRegisterDone. Nothing in it touches the statistics sheet, so these registrations are invisible in the yearly report. The fix is to bump the cell for today's column in the overlooking row when the registration goes through. The counting should probably use whatever existing statistics helper increments a cell, rather than writing a string into the sheet by hand, so that the sheet's text format stays consistent. Whether it should also count on the other registration paths still needs a look.

The test fixture has to mimic a started plug-in, because a sheet that was never initialised would have no column for today. So I set State().startYear to the test year and reportBaseDate to the day before January 1st of that year. I also build a fresh sheet with MakeReportSheet for kTestNow's year. That way TodayColumn() resolves to a real column and the counter starts from an empty cell. The test should pin that exactly one refused registration leaves the cell at row kRowOverlooking and column TodayColumn() reading "1". That catches both a missing count and a double count.